The README's Install section can drift out of step with the Debian package. Today nothing checks that it names every package listed in the built .deb's Depends field. Someone who installs the .deb by hand should be able to read in the README exactly which packages it pulls in, and a change in dependencies should break a test until the README is updated.

The DebianPackage fixture already reads control fields through field(), and an earlier test only checks that Depends and the other fields are present. I want a test that reads README.md from AIRLINER_SOURCE_DIR, finds the "\n## Install" heading and keeps everything from there on. It then splits Depends on commas. Each entry may carry leading spaces and a version constraint such as "libc6 (>= 2.34)". So I take the name from the first non-space character up to the first space or parenthesis, and look for it in the install text.

Matching only the bare name keeps the README free to leave out the exact versions dpkg-shlibdeps picks, which change from build to build. Taking everything after the heading is a loose bound, because it also covers any later sections. I accept that over finding where the section ends. I count the entries so the test also fails when Depends comes back empty. The assert stops early if the README has no Install section at all. The README itself probably needs its Install section filled in to match.